Converting between CP1251 and UTF-8 is slower than it needs to be on text that is mostly ASCII, such as markup, identifiers and mixed Latin/Cyrillic content. Both directions work on one byte at a time even when long stretches need no translation. Conversions of mostly-ASCII input should be faster, and the output must stay byte-for-byte identical in both directions.

Today `Cp1251ToUtf8` walks the input with a range-for and calls `push_back` for every byte below 0x80. `Utf8ToCp1251` does the same inside its index loop, pushing the lead byte and advancing `i` by one. ASCII maps to itself in both encodings, so in the common case the cost is one append plus one branch per character. I want to find the end of each ASCII run and append the whole span with a single `append(substr(...))`. In `Cp1251ToUtf8` that means switching to an index loop, because the range-for cannot skip ahead. Since the for increments, I set `i = run - 1`. In `Utf8ToCp1251` the loop advances `i` manually, so I set `i = run` before `continue`. The non-ASCII paths stay as they are: CP1251 letters from `kFirstLetter` up, the other high bytes, and the broken-sequence/U+FFFD handling.

The edge cases are runs that reach the end of the input, a run of length one next to high bytes, empty input, and an embedded NUL, which is below 0x80 and still gets copied. Tests should compare output on pure ASCII, pure Cyrillic, alternating single characters, trailing ASCII and a string that starts with a high byte, and check the round trip.